The headless command-line logger does not build on Windows. It includes POSIX-only headers and uses socketpair, sigaction and SIGUSR1/SIGHUP/SIGPIPE, none of which exist there. Windows users should be able to start a recording from the console and end it cleanly with Ctrl+C or by closing the console, the same way SIGINT and SIGTERM end it on Linux. The Unix behaviour must stay exactly as it is. That covers the signal handling, the "mark" lines read from standard input, and ignoring SIGPIPE so that a reader who goes away cannot end the recording.

Today the headless logger turns POSIX signals into event-loop activity. watchSignals opens a socketpair into signalPipe and watches its read end with a QSocketNotifier. It installs onSignal through sigaction for SIGINT, SIGTERM, SIGHUP and SIGUSR1. The handler writes kMarkByte for SIGUSR1 and 1 for the other signals. The destructor resets those signals to SIG_DFL. watchInput puts a QSocketNotifier on STDIN_FILENO to catch "mark" lines. runCommandLine ignores SIGPIPE. None of this compiles under MSVC: sys/socket.h is missing, sigaction is missing, SIGUSR1 and SIGHUP are missing, and SIGPIPE is not defined.

I could try to emulate the pipe on Windows, or use std::signal for SIGINT alone. Console control events are the real stop requests on Windows, though, and they arrive on a separate thread, so signal-safe handling does not carry over. I'd rather move the Windows side into its own helper, win_console. It can be handed this object and a callback, and it delivers the stop back on the GUI thread. The callback just calls requestStop(kDone), so the shutdown path is the same one the Unix signals drive. The main entry point also has to attach to the parent console before runCommandLine, or the output of a GUI-subsystem binary goes nowhere. That is a separate edit, and WinConsole itself still has to be written.

Inside this file I'll use #ifdef Q_OS_WIN blocks rather than splitting it. The Windows include replaces sys/socket.h. onSignal and kMarkByte exist only off Windows. The destructor's signal reset and the whole of watchInput are compiled out there too. A QSocketNotifier on stdin does not work on Windows, so marking from standard input is simply not offered there for now. For SIGPIPE I'll guard with #ifdef SIGPIPE rather than the OS macro, because the guard is about the symbol existing, and a Windows toolchain that defines it would still be handled correctly. signalPipe stays defined on both platforms. On Windows it keeps {-1, -1} and is never touched, which is harmless.

Edge cases: on Windows there is no way to mark the recording from outside, neither a SIGUSR1 equivalent nor stdin lines. That is an accepted gap, not a regression. The `[this]` capture is only sound if win_console ties delivery to the object's lifetime, which is probably why `this` is passed as the context. I still need to check that when I write it.

For tests, Unix behaviour should not change, so the existing signal and mark tests keep covering it. On Windows I want a test that a console control event ends the run with the kDone exit path and that the rows recorded are flushed. The other Windows test adjustments in the suite (registry settings, skipped fifo and rlimit cases) go along with this port.